The main editor window carries every menu action as a loose public member: the keytext items, view toggles, popup entries, Lock Rows/Columns, Protection and the rest. Both the window class and the tests that reach into it are hard to read as a result. The menu actions should live together as one grouped part of the window that callers reach through a single accessor. Behaviour must not change. The options-dialog tests and the other suites that check menu state still need to see the same visibility, checked state, shortcuts and triggers through the new access path.

Right now the tests read menu actions straight off the window object. The options-dialog tests check `frmEdit->mnuKeytextItems[n]->isVisible()` after the settings file has a keytext written, after the dialog saves, after a cancel, and after a failed write. The other suites do the same with `mnuStandard`, `mnuStatusbar`, `mnupopup`, `DeleteRow1`, `LockRowsColumns1`, `mnuCashflow` and others. All those actions sit on the window as direct members, mixed in with panels, splitters and plan state such as `PlanMargins` and `WebHomePage`. That mixing is the problem I want to fix.

I'm gathering the menu actions into one structure owned by the window and exposing it through `menus()`. That gives callers one clear place to find them. The window's own members, such as `Panel1`, `cmdHideNav`, `DefaultMargins` and `KeytextCaption()`, stay where they are, because they aren't menu items. I considered leaving forwarding members on the window so callers wouldn't need to change. I decided against it: that would keep the clutter and give two names for each action.

Every caller has to move to `menus().` together, since the old members are going away. That covers this test file, the startup/settings tests, the editor tests and the budget-sheet tests. Probably the window's own implementation and any dialogs that toggle keytext visibility need the same change, and I still need to check those. `menus()` can return a reference or a copy, because the actions are held as `QAction*` pointers, so `trigger()` and `isVisible()` act on the live actions either way. The tests should keep asserting the same facts through the new path. A cleared keytext hides its item at once. A cancelled or failed save leaves item visibility unchanged. Shortcuts such as Ctrl+0 on item 9 survive the move.